The chart settings dialog refuses an X-axis range that a person types in the usual way, for example "1,000,000" or " 2 000 000 " with blanks around it and digits grouped by thousands. It should read such a value as meant, as the frame-count and send-panel fields are meant to. Anything it cannot read as a number within 100–3600000 must still be refused with a box naming the range, leaving the axis as it was.

The test already covers the refusals ("abc", "0", "-5", "99", "3600001", "2000000000", "1e300"): each must bring up a box, leave axisXMaxValue at 5000, and still store the other settings typed with it, such as pointsVisible. The range ends "100" and "3600000" are taken with a single dialog and no extra box. The accepted case checks against QString(typed).toDouble(). The dialog probably reads the field with a plain toDouble, which cannot read grouped digits, so "1,000,000" fails to parse and is refused. That expectation also cannot be kept once grouped input is accepted, because toDouble cannot produce the expected value.

I want the chart field to read numbers the same way the other numeric fields are being taught to. That means blanks are trimmed and thousands may be grouped with commas or spaces, while badly placed groups are still rejected. So the accepted cases become a table pairing what is typed with the value expected: "100", "3600000", "1,000,000", " 2 000 000 " and "1e+06". Exponent notation has to keep working, since "1e300" is only refused for being out of range.

The refused list gains "1,5" (a decimal comma, or a misplaced group), "1.000.000" (dots are not a group separator here) and "60000ms" (a trailing unit). Each needs a SCOPED_TRACE so a failure names its input. The test pins down two things: grouped input yields exactly the intended double, and a bad entry produces one error box with the axis unchanged.